The main window does too much. When it is created it works out the program folder, finds the help file and picture folder, and loads everyone's settings. It then owns those settings and lends them to the other windows, while the rest of the state sits in a global that any window reads. Because of this, the main window can't be built without that start-up work, and other windows depend on it. The shared settings and state should be set up before any window exists and handed to each window, with the main window just one user among several.

Today the main window does the program's start-up work in FormCreate. It sets App::State().ProgramFolder from the executable path through ProgramFolderOf. It builds the list of placement sections from the main section plus each row of m_table and loads m_settings with it. It fills in HelpFile and PictureFolder through DocumentPathOf and PictureFolderOf, and trims SystemRoot into WindowsFolder. The other windows get the settings by borrowing main.Settings(), and they reach App::State() and App::ShowHelp directly. The main window is therefore both a window and the holder of the program's shared state. The order in which things are made is implicit: the settings exist only once TMainF has been constructed and FormCreate has run.

I want one program object that is loaded first, from the executable path and the placement sections, and then passed by reference to every window. TMainF will take a TProgram& and keep it as m_program. Settings() becomes a forwarder, and every use of m_settings, App::State() and App::ShowHelp in this file goes through m_program. FormCreate shrinks to checking the display mode, setting the title and setting the links' cursor. The three path helpers leave the main window's header. DocumentPathOf is still needed for the readme menu item, so I will pull in ProgramU.h and expect to find it there, which still needs a check. A simpler option would keep the helpers here and only move the settings. That would still tie the browser, options and workshops to the main window, and the startup code wants to load before anything is constructed.

RowIndex currently finds a row by comparing SpecName strings across the table. Since Workshop will be documented as taking a row of the table the window was given, identity by address is more honest. I will use std::less on pointers so that comparing a pointer from outside the table is well defined, and return -1 for an empty table or an out-of-range row. A copy of a row will no longer match. That is the intended contract and should be pinned by a test.

LinkLabClick hard-codes links 5, 6 and 7 for quit, browser and help, and scans the table for a matching LinkLabel. I will instead take the clicked label's position among the client's links. If it falls within m_workshopMenus, it triggers that row's menu. Otherwise it is compared against the client's OtherLink for help, browser and quit. For this, TMainClient has to be built from m_table so that its links follow the rows. I also need to check that it lays out one link per row before the three others, since the index arithmetic depends on that. A label that is none of these triggers nothing, as before. The slots can also become private, because only the client's links and the window's timers connect to them.

Other code has to follow. The entry point creates and loads the program before TMainF, gives the splash its DisplayTitle, and gives the program to the options window and each workshop's Make. The browser and workshops call the program's ShowHelp and State. The RestoreTitles call at startup goes away, presumably folded into the program's setup. I need to check every caller of the old TMainF constructor and of main.Settings(). Saving on close still happens in closeEvent, now with m_program.Settings().

Tests should cover several things. A main window built on a hand-loaded program shows its DisplayTitle. Each link triggers the matching row's menu, and the help, browser and quit links reach their actions. RowIndex returns -1 for a row that is not in the table. Placements are written back to the program's settings when the window closes.